The batch tool cannot crop. Anyone who wants only part of a picture has to crop it in the editor, or run a second program, before using orvex-cli. That makes scripted pipelines awkward. I want a way to give a rectangle on the command line as X,Y,W,H. The rectangle should be cut out before any operations run, and clamped to the picture the way the editor's crop is. A malformed value should be a usage error that names the value. A rectangle that misses the picture entirely should fail and write no output. The help text should document the option.

Today the CLI takes --seed, --quality, --chroma, --strip and --quiet, then INPUT, OUTPUT and a list of operations. The operation table has no Crop entry, so cropping in a batch is not possible. I plan to add a size-changing "Crop" operation to the geometry table, backed by a Crop function that clamps the rectangle to the picture. I'll also give it a size predictor, Cropped, so PlannedSize can reason about the result before any work starts. With that in place, the CLI gets a --crop X,Y,W,H option. It builds a planned Crop operation that runs ahead of the user's operations.

I could make users write "Crop" as an ordinary operation argument instead. I prefer a dedicated option for two reasons. The comma-separated form reads naturally. Pinning the crop first means the operations that follow see only the kept area, which is usually what a batch user means. Parsing still goes through the Crop entry's CParam ranges, so the option and the operation share the same bounds. Those bounds are a sign range of CImage::kMaxPixels for the corner and 1 up to kMaxPixels for the sides.

The parser, ParseCrop, has to be strict. It expects exactly four comma-separated whole numbers, read with from_chars, and rejects any part with leftover characters. The edge cases are fewer or more than four fields, a trailing comma, an empty field, a stray suffix such as "3x", a zero width or height, and a number too large to fit the range. Every failure gives one message that starts "invalid crop '<text>'". A bare --crop with no value says "--crop needs X,Y,W,H". These are usage errors: nothing gets written.

Clamping needs care. A negative X with an oversized W should keep the overlap rather than fail. On a 9 x 5 picture, -3,3,100,100 should leave the full width of 9 and a height of 2. A rectangle entirely outside the picture, such as 9,0,4,4 on a 9-wide input, is different. It is well formed but meaningless for this input, so it exits with kExitOperation. The message should name the option, the input and its size, in the form "--crop 9,0,4,4 lies outside INPUT (9 x 5 pixels)". No output file should appear. I'll probably check this once the input is loaded, using the same CropRectangle clamping, before any operation runs.

Beyond the CLI, the usage text and the header comment both need the new synopsis, and the usage text also needs a description under Options. Saying that a miss is exit status 4 ties it to the operation-error code. I'll also add a benchmark that compares a 24-to-12-megapixel Crop against a plain ParallelCopy of the kept bytes. That shows how far the crop is from its floor.

The tests should pin down each malformed form in the usage-error table and its exact wording. The --help test needs the new synopsis line and the "--crop X,Y,W,H  keep only the rectangle" option line. A new end-to-end test should cover three things. Cropping 2,1,4,3 and then running Invert must give a 4 x 3 result whose pixels are the inverse of the pattern, offset by (2,1); that proves the crop runs before the operations. The clamped case must give 9 x 2, starting at source row 3. The out-of-picture case must return kExitOperation, print the expected message, and create no file. I'll also reflow the cases struct and the long help assertion to the line-length style while I'm touching them.